Terminals and file transfers built by the control's factories have no way to reach the serial port's engine. A transfer worker cannot read or write the raw channel, see line loss, or be woken to stop. A terminal cannot queue typed keys or answers to the port. Both factories should be given access to the port's engine, or to nothing when the port side has none, so these parts can talk to the open port.

Today the terminal factory takes only the TerminalSetup (emulation, size, colours, scroll rows), and the transfer factory takes no arguments at all. Whatever they build is cut off from the CommEngine behind the port side. To fix this I am adding a small EngineLink struct that holds a CommEngine pointer, null by default, and passing it by const reference to both factory signatures. The header then only needs a forward declaration of serial::CommEngine, and the serial headers stay out. I prefer a struct to a bare pointer because it gives the comment one place to list what each part may use. A transfer uses TransferRead, TransferWrite and LineLost on its worker thread, TransferInterrupt to wake it, SetTransferRunning, CDHolding, and RaiseCommEvent on the GUI thread. A terminal uses QueueOutput and Output, and gets received data through Disp. The pointer is valid because the engine lives as long as the control, which outlives the parts.

The control fills the link by checking whether its PortSide is an EnginePort. Any other port side gives null, so factories must accept a null engine. I also have to update every existing factory lambda in the tests to the new signatures. A new test should build a port that exposes its engine, set Emulation, and check that the terminal factory receives that same engine pointer.